The range-finder tests for the Bosch meter protocol have grown repetitive. Two tests of what happens to an unanswered or crossed request each build their own protocol object for closely related behaviour. The chunked family is exercised twice: once in this file and once in the link tests that already join and acknowledge a two-piece frame end to end. A shared constant survives for a single use. The suite should say each thing once, in fewer and shorter tests, with no loss of the behaviour it pins down, so it stays quick to read and maintain.

Right now BoschRequestTest has two tests about requests that get no usable answer. ARequestWithoutAnswerIsSentAgainOnceThenReported covers the time-out path: the request is sent once more, then given up with a notice, and the next request goes. ARequestCrossedByTheMetersIsSentAgainOnce builds a fresh BoschMtProtocol(true) and covers the other path. There, the meter's keep-alive crossing our request means ours was dropped, so the measure is sent again at once and its answer counts. If it is crossed twice, it is given up with kNoAnswer. These are two sides of one rule: a request gets one more try, then a notice. Keeping them apart costs a second setup and a second header comment that mostly repeats the first.

I will fold them into one test, ARequestUnansweredOrCrossedIsSentAgainOnceThenReported, and widen its comment to state the crossing rule too. The crossed sequence then runs on the same object right after the time-out sequence. That only holds if the protocol is truly idle at that point. The first half already ends with EXPECT_FALSE(bosch.Waiting()) after the last acknowledgement, so that check now also guards the handover. The object still carries the SetTime(1000) clock and whatever was given up earlier. The crossed steps do not depend on time, so this should not change their outcome, but I want that reading confirmed when the test runs.

On the chunked side, BoschChunksTest.FramesTravelInAcknowledgedPieces currently does three things. It splits kPush1300. It joins a two-piece frame and checks the FF 71 00 / FF 70 00 acknowledgements. It checks that a last piece without its first stands alone. TheProtocolSpeaksInChunksWhenToldTheVariant then drives the whole protocol over chunks: greeting, acknowledgement, remote trigger, and the pushed reading. As I understand it, the link tests (RangeLinkTest, LowEnergyLinkTest) already join and acknowledge a two-piece frame through the real path, so both the join case and the protocol-over-chunks test repeat them. I still need to look through those link tests to make sure they really cover joining, acknowledging and reading the pushed distance before I drop anything here.

Given that, I keep the split check, the check that the meter's acknowledgement yields nothing, and the lone-last-piece case, which is an edge case the link tests probably do not reach. I remove the two-piece join here and the whole chunked protocol test. The comment will point to where the joined frame is covered, so a reader does not think the case is missing.

Once the chunked protocol test is gone, kSyncOn is used in only one place: the expected SyncOn after AutoSync is acknowledged in RequestsGoOneAtATimeAndAnswersAreTakenByTheirShape. I will drop the constant and write the bytes inline, with a short SyncOn comment so the frame stays recognisable. kAutoSync, kMeasure, kAck and kPush1300 are still used elsewhere in the file and stay.

What the tests must still pin down after this: requests go one at a time and answers are matched by their shape; an unanswered request is retried once and then reported, without taking the next request's answer; a crossed request is resent at once, its answer yields distance 2576, and a second crossing produces kNoAnswer; pieces carry the right headers and acknowledgements; and a stray last piece is a frame of its own that passes kAck through. The same tidying, with fewer fixtures, tables in place of parameterised tests, and comments pointing across files, goes along in the link, JPEG encoder and decoder tests.